Every call to OutputWriter::write first calls create_directories on the output's parent directory, even when that directory plainly exists. That costs several filesystem calls per output. Most outputs land in a directory that an earlier write has already created, so nearly all of that work is wasted. This matters when a run writes many small files. Writes should only pay for directory creation when the directory is actually missing. Temporary naming, error messages and stop behaviour should stay as they are. Each temporary name should also stop rebuilding the process id string on every write.

Today write() computes the parent directory and, whenever it is non-empty, calls fs::create_directories on it before building the temporary name. It then opens that temporary name with O_CREAT | O_EXCL under mutex_, checking stopped_ first. On success it records the name in in_flight_. So the directory check runs on every output, even though the open itself would tell me whether the directory exists.

I'll try the open first and create the directory only when that try fails with ENOENT. The open goes in a loop with a first_try flag. Under the lock I check stopped_, open, and on success insert into in_flight_ and break. If the open fails, I report "cannot create <temp>: <errno_text>" when errno is not ENOENT, when this is already the second try, or when dir is empty. Otherwise I call create_directories outside the lock and loop once more. Reading errno after the lock_guard's scope ends should be fine, because releasing a std::mutex probably does not touch errno, but that is worth a look. I am not using fs::exists up front, because that is still a syscall on every write. The first_try flag also bounds the loop, so a directory that is removed again between attempts cannot make it spin. A directory creation error keeps its existing message.

Separately, the pid string becomes a pid_ member set once in the constructor, which needs <unistd.h> in the header. Tests should pin down four cases. A write into an existing directory succeeds. A write into a missing nested directory creates it and succeeds. A write whose parent is blocked by a regular file reports failure, not a loop. A stopped writer should still return Stopped before any directory is created.